The registry emulation reads its settings file leniently. A line whose value name or text string contains a NUL still becomes a value. The name then can't be reached by any caller, and the text would be cut short at the NUL when the file is written again. Such lines should count as damage, like other unreadable lines: the good values load, and the original file is kept aside untouched.

The existing damage handling already keeps a damaged file aside as "File().damaged" and reads the file as far as it can. It probably decides damage by syntax alone. A quoted name like "U\0cent" or a string "a\0b" is syntactically fine, so it becomes a value. No registry function could have produced it. A caller passing a wide string name stops at the NUL, so the value is unreachable, yet RegEnumValueW still lists it. A text with an embedded NUL would be written back truncated, so the next write silently changes the file. I'll make the reader reject both cases. A NUL inside a value name, or inside the text of a string value, means the line is unreadable. I won't truncate at the NUL, which is what the private-profile reader now does, because a registry file is machine-written and such a line cannot be a legitimate entry. Binary data may legitimately hold zero bytes, so the check applies only to names and text strings. The writing side needs a look to confirm damaged files are set aside before the first save.

The test loops over both bad lines after a good dword. It clears any earlier ".damaged" file, then checks four things: exactly one value enumerates, "Good" reads 5, a new write succeeds, and the ".damaged" copy matches the original bytes exactly.